Shutting down every listener is slow today: each client is stopped and joined one after another, so the waits add up. Callers need a way to ask a listener to end without blocking, and later wait for it. Then many listeners can wind down at the same time.

Right now stop_all_listeners takes a snapshot of the live clients. For each one in turn it re-locks the registry and marks the entry stopping, then calls stop_listening, which waits for that loop to finish. Every listener only begins ending once the one before it is joined. I'll add a non-blocking request_stop_listening that only sets state->stop_requested and never throws. It is public, so stop_all_listeners can call it for every entry while it holds the registry lock. In that same locked pass it sets stopping, so a client can't be deleted under us; its deletion waits for the join. The old per-client re-lock and "deleted meanwhile" check then goes away. While I'm in the run loop, I'll rethrow abi::__forced_unwind before the catch-all, so a cancelled thread still unwinds all the way.

The test should pin down three things. After a data frame has arrived, request_stop_listening makes is_listening turn false on its own. A later stop_listening just finishes the wait. The client stays initialized, and the handler sees only the one Data event, because a requested stop is not a failure and must not be reported.